The BMP writer tests no longer match the project's formatting style, and neither do several sibling test files for the PNG writer, the PNG reader and the BMP reader. Some statements run past the column limit. The expected-bytes table in the one-pixel BMP test has commas and trailing comments that do not line up. When the formatter is run, these files show up as changed. The goal is for these test files to read cleanly and pass the formatter unchanged, with no change at all to what any test checks or how it behaves.

In the BMP writer test file, the OnePixelIs58BytesExactly test lists the expected 58-byte file as a hand-aligned brace list with a comment on each row. The columns drifted, probably because the rows had different element counts. The trailing comments sit at different columns, and the third column is narrower than the `0x11` entry in the last row. In RowsGoBottomUpAsBgrPaddedWithZeroes, the padding check puts the `for` header and its `EXPECT_EQ ... << "padding of row " << i` on one long line. In ExpandsGreyToEqualChannels, the comparison against the twelve-byte expected `Bytes{...}` also runs well past the limit. All of this is layout. The values, the expectations and the streamed messages are already right.

I'm doing this the way the formatter would, not by rewriting the tests, for example by pulling the expected table into a named constant or switching the padding loop to a range check. The goal is only that the formatter leaves these files alone from now on. Any structural change would mix a behavioural risk into a pure style change and make it harder to review. So I re-pad the byte table so every column is wide enough for its widest entry and all trailing comments line up in one column. The long loop body moves onto its own indented line. The long `EXPECT_EQ` breaks after its first argument, with the second aligned under it.

The edge cases are about keeping things unchanged. The byte table must keep exactly the same 58 entries in the same order. I'll check the `'B', 'M', 58` header, the `54` offset, the `40` header size, the `1, 0, 24, 0` planes/bpp row, and the final `0x33, 0x22, 0x11, 0` pixel-plus-padding row. The padding loop still has no braces, so I must make sure the statement stays the loop body and does not fall outside it.

The same cleanup applies to the sibling test files. In the PNG writer test, that means the signature comparison, the `PillowDecode` call, the pixel-fill loop, and the `INSTANTIATE_TEST_SUITE_P` argument layout. In the PNG reader test, the `compress2` check needs wrapping, and the one-line `FailCase` lambdas that hold several statements become multi-line. In the BMP reader test, the `HostileCase` lambdas that chain several `Put32`/`Put16` calls get one statement per line. No new tests are needed. The existing suite should pass exactly as before, and running the formatter afterwards should produce no changes in these files.